When a tick begins a new scan, its first FID point should sit at 0 s, the instant of the pulse. Today it shows however long the scan start took to apply the pulse and draw the spectrum, so the read-outs start slightly late.

Right now StartScan reads the clock itself, after ApplyPulse and DrawAcquiredSpectrum, and stores that reading as ScanStartTime and ScanStartDay. Timer1_Timer then calls ReadClock again to work out the elapsed time t. The two readings differ by the time the scan start took, so a fresh scan's first point is not 0. Moving the read to the top of StartScan would not fix this, because the tick would still read the clock separately later. So I take one reading per tick in Timer1_Timer, pass it to StartScan, and use it for t as well.

In the header, StartScan gains a ClockReading parameter that defaults to ReadClock(). Other callers probably keep their current behaviour that way, but I should check them. The header must now include state/Clock.h, since the default needs both the type and ReadClock.

While I am in the tick, the FreshScan::Asked stage should refuse an unusable sample before the read-outs show a time no scan has reached. That check needs the boxes' values, so I pull the box reading into a small helper. A test should tick at a fixed clock value that begins a scan and pin the elapsed time at exactly 0.